Game functions that take or return the vector and rotator types must be called exactly as the game's compiler calls them. Those types now need to state how the game defines them. Otherwise any signature that uses them stops compiling, and plugins that read positions or rotations break.

Today both call paths (Resolve.h and the thunks) decide how a class result travels from our mirror type alone. The test is std::is_aggregate_v, trivial copyability and a size of 1, 2, 4 or 8 bytes. Our TVector and TRotator mirrors are plain aggregates with default member initializers, but the game's versions have constructors of their own. The mirror can disagree with the game, and the size rule only happens to save us at 24 bytes. Method and Static now pass their signature through game_convention::CheckSignature. A class whose convention it cannot decide fails to compile, so these two templates have to declare what they are.

I describe them with a GameClass specialization: a user-defined constructor, trivial copy and destruction. I do not give the mirrors real constructors, because that would probably break aggregate initialization in callers. Specializing on T covers every element type. TArray, FString and TSubclassOf get GameClass specializations elsewhere, though only TSubclassOf is declared to copy and destroy trivially. A test should pin down three things. A Static or Method returning a vector or rotator compiles. The result goes through the hidden pointer. A vector argument compiles.